The rule for whether a typed answer counts as right is written out in several places: the quiz runner's marking, the shipped-base tests and the editor's hint text. Each copy can drift from the others. The rule should live in one shared place, so that the runner, the tests and the editor always agree on how answers are compared.

Today the question header declares NormaliseAnswer, and MarkAnswer implements the rule inline. For each accepted line it removes the correct marker. If both sides parse as decimal numbers through DecimalNumber, it compares their values. Otherwise it compares the normalised texts. Separately, the shipped-base tests keep their own Loose helper, which lacks the "*(" rule. The editor's hint spells out the rule again in prose. I want one base-level unit, typed_answer.h, that owns the normalisation, a TypedAnswerMatches(typed, accepted) check, and the user-facing rule text. Putting it in base rather than run lets the editor and the tests include it without depending on the runner.

The question header then includes typed_answer.h and no longer declares NormaliseAnswer. The comment on MarkAnswer points to TypedAnswerMatches instead of restating the rule. In the run code the loop collapses to one condition per marked line, and the optional include goes away. The tests swap Loose for NormaliseAnswer, which now also drops "*" before "(", so I should check that LookAlikes still behaves on numeric keys. Tests should pin down "7,50" matching "7.5" but not "75", case-insensitive matching, and that unmarked lines are never accepted.